A helper that accepts a message and never answers leaves the sender's callback uncalled forever. Every message should end with either a reply or a failure. A helper that does not answer in time should fail its calls, with the page able to choose how long to wait, and should hold up only its own messages.

Today the keyed, failure-aware overload of Utils::sendMessageWithXPCKey looks up the connection, stamps con_id into the message and hands the text to connection->send with a reply and a failure callback. There is no time bound, so a silent helper leaves both callbacks uncalled. The time limit itself belongs in HelperConnection::send, which now takes a limit, defaults to kDefaultCallLimit and fails a late call with the timed-out text. My part here is to carry a std::chrono::milliseconds limit through this overload so App::sendMessageToXPCService can pass the page's "timeout".

I default the parameter in the header to std::chrono::seconds(60) rather than naming HelperConnection there, because the Utils header probably only forward-declares that class. To keep the two defaults from drifting apart, I put a static_assert in this file that kDefaultCallLimit equals 60 seconds. The test should send more silent messages to one helper than HelperConnection::kMaxInFlight allows at once, using a 2 s limit. It should check that another helper and the agent still answer during that time, and that each silent message fails with "the helper did not answer within 2 s". It should also check that the hung connection stays registered and still echoes afterwards.